A test session cannot survive a gateway restart. Some tests restart the gateway on purpose. When that happens, the session loses its place. The results folder, the summary, each test's output files and the bundle all have to start over, or they are left half written.

Users want to name the tests that restart on purpose and give a journal kept on storage that lasts across a restart. After the restart, the session should carry on in the same results folder. The summary should be cut back to what was last recorded, and each test's stdout/stderr files should be continued rather than replaced. This matters so that a restart test yields one coherent result.

Today the folder API only creates. capi_folder_make makes a fresh results folder. capi_folder_file refuses an existing file. capi_kept_open makes the summary with room reserved through posix_fallocate. capi_folder_test_files builds the stem into a local buffer and then forgets it. Nothing can reattach to a folder that already exists, or to files written before the restart. The caller also cannot learn a test's stem, which it would need to record in a journal.

I plan to add capi_folder_open, which opens an existing path as a directory and puts the reason in `error` on failure. capi_kept_reopen will open the summary again and ftruncate it to a recorded length. This drops anything written after the last point the journal knew about, including reserved room that was never used. I prefer truncating to a journaled length over appending at the end of the file, because a crash can leave a partial summary entry or fallocated zeros. capi_folder_test_files will take a caller-supplied `stem` buffer so the stem can be journaled. capi_folder_test_files_again will reopen STEM.out and STEM.err with O_NOFOLLOW, set the stream byte counts from fstat, and fall back to capi_folder_file when a file is gone. If even that fails, the name is cleared as before. I don't position the reopened descriptors explicitly, so I need to check that writers land after the old bytes rather than at offset 0. I also notice capi_folder_test_files already clears `file` on failure, matching its header comment.

Other pieces have to follow. The console needs a resume path that reopens the summary and restarts the bundle with the saved session id and start point. It also needs a sync so the summary reaches disk before the journal records its length. The run options need the journal path, the restart tests and a restart wait. Tests should check that reopening truncates to the given length, that test files resume with their prior byte counts and keep their content, that a missing file gets recreated, and that opening a nonexistent folder reports an error.